A configuration number below the range of long should read as LONG_MIN, the way the standard library's conversion saturates. Today it reads as one above LONG_MIN, so its kept low 16 bits come out as 1 instead of 0. Fix that and cover it with a test.

Today `read_number` collects the digits into an unsigned magnitude that saturates at LONG_MAX whatever the sign, then negates it. A huge negative number therefore ends as -LONG_MAX. That value is LONG_MIN + 1, so the low 16 bits the record keeps are 1 where strtol's LONG_MIN would give 0. The fix is to choose the saturation limit by sign: LONG_MAX for positive numbers, one more for negative ones. The overflow check then compares against that limit. A magnitude equal to the negative limit cannot be cast to long and negated without overflow, so that case has to produce LONG_MIN directly. Every other negative magnitude is negated as before.

In the existing low-16-bits test, I add a third record, "C 1 2 h T -99999999999999999999". Its enabled field must read 0. The failure message should say that beyond the range of long, a negative number is LONG_MIN.